When a teacher is deleted or changed beyond recognition while the teacher-task window is open, saving fails with a message that names him in wording written only for this window. It should name him the way the teacher list itself names people, consistent with other windows.

Today StoreTasks looks the teacher up again with dmGym->PersonOfRow on ListedTeachers. If the lookup fails, it throws an Exception whose text is built with Format. That text has the label "教师", the name as read, and a fixed "（登录号 %s）" around FTeacher.Key.AsString(). The key's label and layout are hard-coded here, so this window can drift from how other windows name a student or teacher. It also ignores the list he came from. I would rather build the opening words with the shared helper PersonNamed. I pass it the role label, ListedTeachers, the name and the key string, and append the rest of the sentence unchanged.

The helper probably takes the key's description from the list, but I still need to confirm that. Once Format is gone, rtl/Convert.h looks unused in this file. I need to check that nothing else here needs it before I drop the include. A test should delete or alter the teacher after reading, press OK, and pin down the exact message. It should also confirm that no tasks are written.